The test helpers for temporary directories and file reading are referred to by a bare `testing::` prefix. That name can be confused with GoogleTest's own `::testing` namespace, so which namespace it means depends on where the test sits and what is in scope. The tests should name the project's helpers unambiguously so they keep compiling however they are built.

In this file, two tests create their scratch directory with `testing::TempDir`. That relies on unqualified lookup reaching the project's `tovalen::testing` before GoogleTest's `::testing`. It works only while the enclosing namespace and any using-directives favour the project's namespace. If those change, or if test sources end up compiled together, the lookup probably goes ambiguous or finds the wrong namespace. Spelling the name out as `tovalen::testing::TempDir` removes that dependence. Adding a namespace alias or a using-declaration would hide the same trap rather than remove it.

The same bare prefix shows up in other test files, including calls to `testing::read_file`, and those need the same full qualification. I also want to check that no remaining bare `testing::` refers to the project's helpers. Alongside this I am renaming the generic helper `mode_of` in the key-protector test to `key_file_mode`, probably so it cannot clash with a similarly named helper elsewhere. Behaviour stays the same. The existing tests, which still use the same directories and assertions, pin that down once they compile cleanly.